The small programs' command-line reader has two gaps. Every option must take a value, so an on/off option has to be faked as something like "-x true". Options must also come before the operands: the first word that doesn't start with a dash ends them, so "quilvaron-check a.tmpl -x" fails. Programs need options that take no value, and the ability to accept options mixed in with file operands. Existing callers must keep today's strict behaviour, "--" must still end the options, and a lone "-" must stay an operand.

Today readCommandLine walks argv from index 1. "--" ends the options. A word shorter than two characters or not starting with a dash also ends them, and the rest become operands. Anything else is split into a name and an optional value after one or two dashes, then checked for help, then looked up in `names`. An unknown name is an error. So every option takes a value, and options can only come first. A program that wants a plain flag or trailing options cannot say so.

I'll add two defaulted parameters. The first is a list of names that take no value, which are recorded in line.flags with an empty value. The second is a boolean that turns a non-dash word into an operand and keeps scanning instead of stopping. Defaulting both leaves every current call site behaving exactly as now. Another way would be to treat a switch as a value option whose value is optional, but then "-x file" becomes ambiguous, so a separate list is cleaner. A switch written as "-x=value" is rejected with "option takes no argument: -x". The help check still runs before the switch lookup. Because switches are tested before `known`, a name in both lists acts as a switch. A lone "-" already fails the size test, so it ends the options in strict mode and becomes an operand in the permissive mode. The header comment needs to describe all of this.

Tests should check several cases. A switch before and after an operand is recorded once, and the word after it is still read, so the loop has to move past the switch's word. A switch given "=v" produces the error. In the permissive mode, "a -n v b" gives operands a and b plus the option. Words after "--" stay operands even when they begin with a dash. Finally, a call that passes neither new argument keeps stopping at the first operand.